Drawing the inputs for each Monte Carlo trial costs more than it should. Every drawn input is first put back to its value as read and then moved by its deviation, even when the input is just one slot of the calculation and could simply be set to its value plus the deviation. That round trip is about a quarter of the time spent drawing. I want per-trial drawing to be cheaper for plain slot inputs. Every trial must leave the inputs and results exactly as now, including an input that feeds several slots, or a slot that is both drawn and fed.

Today DrawTrial takes the whole Quantities as its work and, for every draw, calls RestoreInput to put the input back as read. Only after all of those does it call ShiftInput with the deviation d[i]. It restores everything before moving anything because two inputs may feed one slot. For an input that is itself a slot, the pair only ever yields draw.value + d[i], yet it pays a lookup and two passes each trial. I judge that a quarter of the draws' cost. The address of such a slot in a thread's copy never changes, so it can be found once.

I'll give each thread a small structure built once per plan and copy. It holds a pointer to the copy, one slot pointer per draw (null when the input feeds slots rather than being one), and the scratch the deviates already used. DrawTrial then writes x straight into each slot pointer. Inputs that feed slots keep RestoreInput and ShiftInput, because only those functions know the fan-out. I considered making RestoreInput and ShiftInput cheaper, but the saving comes from skipping the round trip altogether.

Order is the subtle part. A feeding input's restore resets the slots it feeds, so all those restores must run first. Next come the direct writes for drawn slots, then the feeders' shifts. That way a slot that is both drawn and fed ends at its drawn value plus the feed's move, as before. The per-draw range check and the outside counts are unchanged. The structure holds a raw pointer to the copy, so that copy must stay put. The thread's unique_ptr and the tests' make_unique copies do.

Callers must move off the scratch vector and DrawScratch: the Monte Carlo thread state, the benchmark, the fuzzer, the draw tests and the Monte Carlo interval test. The test of an input feeding slots reads the last deviation from the new scratch. A test should pin down that trials match the old restore-then-shift results, for plain slots and for a slot both drawn and fed.